The device simulator has no way to play a controller whose "dir" or "dir/s" answer never ends, so there is no way to check how the browser copes with one. I want a fault option that makes every listing run on with made-up entries until Ctrl+C. That lets the app's handling of a runaway answer be exercised by hand and in tests.

The simulator's options parser maps each boolean fault flag onto a FaultPlan field through the `flag` helper in one long condition. The help text lists the faults, each with a short description, and the last one now is the option that moves the shell's drive and folder after a listing. The shell's listing printer already reads fault settings under the state mutex, such as PauseListingMs. So an endless-listing fault fits the same pattern: a bool in FaultPlan, read in PrintListing. When it is set, PrintListing hands off to a separate routine that writes the real lines and then keeps writing batches of invented DOS entry lines. It stops when Ctrl+C arrives, or when a port write fails because the line has gone.

In this file the work is small. I add one more `flag("--endless-listing", faults.EndlessListing)` to the boolean chain, and I add a help entry under the faults section saying that the answer goes on for ever until Ctrl+C. It sets its field to true, so it does not need the special handling that --no-helper-lf gets. A test should start the simulator with this flag and check that a listing keeps streaming, and that Ctrl+C brings the prompt back.